The SQL text helpers for lowercasing identifiers, quoting identifiers and quoting string literals are copied across several source files: the DBF virtual table, the module that attaches DBF files, and the table view. The copies have already drifted in signature. They should live in one place so every caller shares a single, consistent implementation and future fixes land once.

Right now the virtual-table file defines lowerName and a quoteIdentifier that takes a const std::string&. The attach code has its own lowerName plus a quoteIdentifier and quoteLiteral taking std::string_view. The table view keeps yet another quoteIdentifier in an anonymous namespace. All of them lowercase only A–Z, or wrap the text in double or single quotes and double any embedded quote character. The bodies are identical, but the parameter types differ, and that shows how easily the copies drift. I will move them into a shared sql_text.h header and include it in all three files. dequote stays local in the vtab file because nothing else uses it.

The shared versions should take std::string_view. Existing std::string arguments convert implicitly, so the vtab callers should compile unchanged, though I'll check the overloads resolve cleanly. I still need to confirm the namespace the header uses matches what each call site expects, since the vtab and attach helpers may sit in anonymous namespaces. A small test should pin the current behaviour: embedded double quotes and apostrophes are doubled, empty input produces an empty quoted pair, and lowercasing leaves non-ASCII bytes such as cp1251 text untouched.